On X11 the editor's draw buffer always lives on the heap, so each paint copies its pixels across the connection to the server. Where the server supports shared memory, the buffer should sit in memory the server reads directly, which makes painting cheaper. The editor must still work when sharing is unavailable or refused. Setting it up or tearing it down must not leave the canvas drawing into freed memory.

Right now CreateDrawBuffer always makes a plain LICE_SysBitmap of width_ by height_. SetEditorSize resets drawBuffer_ and makes a new one, but the cairo surface still points at the old pixels until it is rebuilt. The X11 layer needs the buffer to come from shared memory instead. So allocation goes through a virtual NewDrawBuffer that a window layer can override, with the heap bitmap as the default. I could simply make the layer call CreateDrawBuffer again, but that also replaces scratch_, and it says nothing about the canvas. What I want instead is RenewDrawBuffer. It does nothing when there is no buffer yet. Otherwise it releases the canvas surface, drops the old buffer before making the new one, then rebuilds the surface.

The order matters. A shared segment the display still holds is given up before a second is attached, and cairo never holds a dangling pointer. For the same reason SetEditorSize should release the surface before the reset, and ReleaseSurface has to become public on ycairo_canvas. The X11 side probably calls RenewDrawBuffer when the window opens and again on teardown, to move back onto the heap. A test should check that a renewed buffer keeps the editor's size and that the canvas surface is rebuilt over the new pixels. It should also check that renewing before any buffer exists does nothing.